In the main window, choosing Save does nothing. Turning real-time on never exports anything, so the log window cannot be reached from the console and no real-time CSV is written. Save should open the log window on the current pool. While real-time is on, each count tick should run the log window's export, but only once the pool holds records. Installing the log window's hooks later must not undo the configuration window's lock while Online.

Today MainController builds the console's mode hooks in its constructor. The Online/Offline hook toggles m_configuration->setEditingAllowed, but nothing connects the console's Save or real-time export to anything. The Windows struct that setWindows installs only carries retranslate hooks. I'll add openLogWindow and saveRealtimeCsv to Windows and have the mode hooks forward through m_windows rather than capture the callables directly, so a later setWindows call takes effect. setWindows already runs link::keepCallable on each hook so that empty ones do nothing, and the two new hooks need the same treatment. I also want the header comment to say the configuration lock stays wired no matter which windows are installed. The timing of real-time saves, with nothing saved while the pool is empty, probably lives in the console and still needs a check.

The existing online-lock test should call setWindows({}) before going Online, which shows that replacing the hooks leaves the lock alone. A new test should check that Save opens the window exactly once. With real-time on it should see no save for 100 ms while the pool is empty. After one record is inserted, 200 ms should give two saves. After real-time is switched off, the count must stop rising.